The test HTTP server can register canned responses per HTTP method as well as for any method, and resolves them with a two-step lookup. Tests no longer need method-specific answers, so the server should answer by path alone and stay simpler.

Today `HttpTestServer` keeps `responses` in a `QMap` keyed by a method/path pair, with an empty method meaning "any". `setResponse` takes an optional `method`. `readFrom` starts from a 404 with `{"error":"not found"}`, tries the exact method and path, then falls back to the empty-method entry. The PUT test is the caller I know of that passes a method. I can drop that argument there because the test registers only one method for each of its paths. I still need to grep for any other three-argument calls. I'd rather remove the feature than keep an unused overload, since the fallback lookup is the only reason for the pair key.

I'll key the map by path only and look it up with `responses.value(path, default404)`. The `neverAnswer` check after the lookup stays where it is. One behavioural edge case matters: two `setResponse` calls for the same path used to coexist if their methods differed. Now the second call overwrites the first. Tests should confirm two things. A registered path answers the same way for GET and PUT. An unregistered path still gets the 404 JSON body.